Several pieces of the program get what they need from public callback members that the main window's constructor fills in afterwards. These are the script interpreter's line sending, baud choice, RTS and bootloader capture; the file sender's port access; the responder's panel, received-line display and transfer check; and the acquisition's screen clearing. If one is forgotten, the piece quietly does nothing, and every test harness has to repeat the same wiring by hand. These needs should be given when each piece is built, so a piece cannot exist half-wired and tests cannot drift from the program.

Right now the ZelSim constructor builds fileSender_, interpreter_, responder_ and acquisition_ and then, in its body, assigns std::function members on them. The interpreter gets sendLine, selectBaud, setRts, armBootloaderCapture, disarmBootloaderCapture and bootloaderIs13. The file sender gets portOpen and write. The responder gets showReceived, panel and transferRunning, and the acquisition gets clearScreen. The interpreter guards each call, as in "if (setRts) setRts(true)" and "bootloaderIs13 && bootloaderIs13()". A missing hookup therefore does not fail. It just skips raising RTS or picks the non-13 bootloader rate. The script test station and the fuzz target each repeat this wiring with their own lambdas.

The cause is that these objects are constructible without their dependencies. I want the dependencies to be constructor arguments. For the interpreter the six callbacks belong together: they are what a running script asks of the program. So I'll define one abstract interface for them, a ScriptHost with SendLine, SelectBaud, SetRts, ArmBootloaderCapture, DisarmBootloaderCapture and BootloaderIs13. ScriptInterpreter will take a ScriptHost& and call it unconditionally. Passing six lambdas to the constructor would work too, but it makes a long, easily misordered argument list and keeps the null-function question open. ZelSim already owns everything those calls touch, so ZelSim itself implements the interface and passes *this. The bodies keep today's meaning. SendLine is still mainCycle_.SendLine(text) or the port being open, so a line the far end didn't read isn't reported as a script failure. SetRts still picks SetRts or ClearRts.

The file sender's two callbacks were only ever thin wrappers over the port. It can take the SerialPort& directly, which is connection_.Port(). The responder takes screen_, the show-received lambda and the transfer-running predicate as constructor arguments. The acquisition takes a clear-screen lambda as its last argument. Only sendBox_.onEscapeToScript and windowState_.onRefreshed stay as post-construction assignments.

The ordering needs care. The responder now needs screen_ at construction, so screen_ must be built before responder_. Initialisation follows declaration order, not the order of the initialiser list, so the member declarations in the header probably have to be reordered too, not just the list. Passing *this to interpreter_ during construction is fine as long as nothing calls through it before mainCycle_ exists. Those calls only happen while a script runs, so that holds. fileSender_ takes connection_.Port(), so connection_ must already be constructed at that point, which I should confirm in the declarations. The transferRunning lambda refers to interpreter_ and fileSender_, and it is only called later.

Beyond this file, ScriptInterpreter and FileSender change their constructors, and the responder and acquisition classes change theirs. The ZelSim header has to inherit ScriptHost and declare the overrides. The test station becomes a ScriptHost itself, keeping sentLines and the capture flags. The fuzz target gets a small host class, and since the sender now needs a real port, it builds a SerialPort over a memory device. That also lets it limit unread bytes so partial writes get exercised.

Tests should pin down the following. GetDmBlVer arms the capture before the query is sent. SetDmBlBaud disarms it and picks the 13 rate exactly when BootloaderIs13 is true. RTS on and off reach the port. A send against a closed port reports failure. The file sender's bytes arrive at the port, including when the far end reads slowly.